The delivery client sends stored mail files through its own mail transaction, separate from the one composed mails use, so the envelope steps and failure handling can drift apart. Both kinds should go through one shared transaction, and the submission session's header comment should describe that.

Today the submission session's header says a message comes from an SmtpMessageSource, either a composed CSMTPMessage or the caller's own transaction for a stored mail file. The connection's SendTransaction and SendEnvelope cover only composed mails, so the stored-file path runs its own MAIL FROM, RCPT TO and DATA. I am adding one transaction to CSMTPConnection that both paths call. It takes a content callback and a report object for the caller's failure lines, so each caller keeps its own wording. Composed mails keep their send-log lines through a report built for them.

With that in place, this comment is out of date. The source is now only a composed CSMTPMessage. The delivery client opens and closes its session here and sends each stored file through the connection's transaction in between. The Throws paragraph stays as it is.

Tests should pin down the following. A composed mail still logs the same lines on each failure. A refused recipient does not stop a stored-file send. A content send that returns false ends the transaction without a second report.